The widget one-shot benchmark no longer matches how the live server behaves. It assumes every request refreshes the idle model, and it uses that refresh count as proof that each run reached the server. Requests are now answered from the model's published state, the way a status bar's polls are, so that proof no longer holds. The benchmark should check each run's own output to confirm it was actually served. It should also fail if any request starts a refresh. Otherwise the timings cannot be trusted to measure served requests.

Today the benchmark times three runs in rotation: `tallyvane-widget --once --format text`, `curl -s` for the same endpoint, and the client's `--help` as a start-up baseline. A run counts as a failure in `timeRun` when it exits non-zero or prints only whitespace. Neither condition shows that the server was reached, because the client prints a fallback and still exits successfully when it cannot load. The code admits this and compensates afterwards. It reads the codex provider's `collectCount` before and after the runs and requires exactly `2 * (iterations + 1)` collections, one for each client and curl request including the warm-up pair.

That compensation depends on each request refreshing the model. Requests are now answered from published state instead, so the collection delta no longer tracks served requests and the check would reject every correct run. The header comment is also out of date. It says the model "answers at once", when what the benchmark really measures is requests served from a model refreshed moments before.

The proof of service has to move into each run. I'll give `timeRun` an expected byte sequence and count a run as failed unless it exits zero and its output contains that sequence. Each program gets its own marker. The client's text output carries a percentage when it has the document, so I'll look for "%". curl prints the JSON document, so I'll look for the quoted `"providers"` key. The help output should mention `--once`. An empty-output check can't tell the fallback apart from real output, so content is the only per-run signal left. I'll make the markers `constexpr QByteArrayView` values so the calls in the loop read clearly, and the warm-up runs will use the same markers even though their results are discarded.

The collection count then becomes a check in the opposite direction. Any collection during the timed runs means a request fell through to a refresh, and that would distort the numbers, since a refresh costs far more than reading state. I'll rename the figure to `refreshes`, require it to be zero alongside zero failures, and change the printed summary from "requests served %d of %d" to "refreshes started %d". The model's one refresh should already have happened before `collectionsBefore` is read. I'll confirm that in the setup, because if it happens after that read, the zero requirement fails every run.

There are edge cases with the markers. "%" comes from `percentText`, which appends `QLocale::percent()`. Under a locale with a different percent sign, the client run would be counted as a failure even though it was served. The benchmark passes an explicit environment, and its locale settings still need a look. The fallback text must not contain "%", or it would pass as served. I think it doesn't, but I need to verify that in the client. The `--help` marker only proves the binary ran, which is all the start-up baseline needs.

What should hold afterwards: with a healthy server, every timed run matches its marker, failures are zero, refreshes are zero, and the exit code is 0. If I stop the server or point the client at a wrong port, the client's fallback should now count as a failure. Before, it passed as a success and was caught only by the shortfall in collections. I'll try both of these by hand, and check that the printed line still reports the pairs, medians, ratio and start-up time it did before.